The Print and Design buttons on the register lists (maintenance, rating, accident, insurance and annual review) need to behave reliably and be covered by tests. Print should preview the member's report template in rpt/ over the rows currently in the list. Design should open the report designer on that same template, not a second preview. When the list has no rows, or the member's template file is missing, neither button should open anything or show an error. Printing is a user-facing path that today has no test pinning down which dialog each button opens.

Today RegisterList::PrintReport does its own guarding. It returns when Qry1 is empty. It builds the template path with ProgramFile from "rpt/" plus m_member.reportTemplate, and it returns quietly if QFile::exists fails. Otherwise it hands the file, the query, the action and the widget to showRegisterReport from the registers' reportentry code. I am not certain that helper treats the design action differently from print, so it still needs a look. Either way, the register lists carry their own copy of path resolution and guard logic that probably belongs in the shared report layer.

I would rather delegate to a list-printing entry point in platform/report/printing.h, passing the widget, the action, the member's template name and the query. The "no rows" and "no template" checks then live in one place, next to the code that picks preview or designer. Keeping showRegisterReport and only adjusting it would leave the registers with a report path of their own. The call site keeps a comment saying nothing happens without rows or without the template. The QFile include and the reportentry include go away from the list. Whether reportentry has other callers, or can be dropped, still needs checking.

The edge cases are the two silent exits. Pressing Print on an unqueried list must open nothing. So must Print and Design after a query returns a row but the template is not yet in the program's rpt folder. Neither case should raise a MessageBox.

The test is data-driven over the five kinds with their template files: carwh.frf, carpd.frf, carsg.frf, carbx.frf and carns.frf. It first presses Print with no rows. It then inserts one carno into the member's table, queries, and presses Print and Design while the template is absent, expecting no modal at all. Next it copies the template from TARVO_SOURCE_DIR/rpt into the program folder. Print must then run a dialog named PreviewWindow, and Design must run a different dialog. That gives exactly two executed modals that are not equal, and no message boxes.